This test file does not follow the project's formatting conventions. The header for the unit under test should be included first, before the system and third-party headers. The split Windows-1252 string literal in the round-trip test should be laid out the way the formatter wants. Keeping it consistent avoids formatter churn in later edits.

Right now the test file includes gtest and sys/stat.h first, then the standard headers, and then the project headers, with base/files.h sitting among base/cp1252.h and base/folders.h. Since the file tests files.h, I'm moving it to the top as the primary header, followed by a blank line. Putting it first also shows whether files.h compiles on its own without help from earlier includes. The other project headers keep their alphabetical order.

In Cp1252.RoundTripsTheFrenchTexts, the byte string is built from several adjacent literals. That split is deliberate, because a hex escape like \xe9 would otherwise swallow the following hex digits, such as the "c" in "coup". So I only reflow the fragments onto separate lines, and the bytes stay the same. The expected values fromCp1252 and toCp1252 check against are unchanged, so the round-trip assertions still test exactly what they tested before. Nothing outside this file should need to change.